The velkrender IMS tests build the same fixture twice: a song titled "ga han tune" in Johab with one piano instrument, plus a matching bank file. The title-and-length test and the FLAC/OGG output test each copy that setup in full. Any change to the fixture then has to be made in two places, and the two copies can quietly drift apart. The tests should share one definition of the sample tune so that both always exercise the same song. The cleanup lands alongside the tool's own consolidation of how it opens songs.

Today ConvertsTheSongAndShowsItsTitleBeforeItsLength and WritesFlacAndOggWithTheTitleIntoAFolderItMakes each fill in an ims::SongSource the same way. Each sets the Johab title bytes, rhythmMode 0, basicTempo 120, a single "piano1" instrument, and an instrument event followed by a note on and a note off at 480-tick spacing. Each writes tune.ims and then builds a bank::BankInstrument with frequencyMultiplier 1 and attackRate 15 for tune.bnk. Both tests then run the velkrender binary on that song. In the tool, lyricsOnly and renderAudio are being folded onto one song-opening routine, so the two tests should keep checking one identical input across both paths.

I'll pull the setup into a helper in the anonymous namespace that takes a std::filesystem::path and writes both files into it. Each test keeps its own test::TempDir for lifetime and cleanup and passes dir.path() to the helper. Taking a plain path rather than the TempDir keeps the helper free of any ownership question. I'm choosing a function that writes files over a gtest fixture class because only these two tests share the setup and the rest of each test body differs. The helper gets a short comment naming the title and the bank. That matters because the tests assert on the title text, and the raw Johab bytes don't say what they spell.

Behaviour must not change. The bytes written have to match what each test wrote before, so the existing assertions on the title, the length, and the decoded FLAC/OGG output still hold without edits. Both tests should pass unchanged, which shows the shared fixture matches both old copies.